When a spectrometer is plugged in, or another one is pulled out, during a measurement, the devices that stay connected should carry on exactly as the user left them. That covers integration time, averages, smoothing, scans per trigger, a renamed channel, the cursor wavelength and the experiment name. It also covers their sync master role and their merge groups, even when a device shifts to another channel number. Measuring should resume by itself afterwards. A pulled-out device should be announced to the user with a "disconnected" message. This behaviour needs to be pinned down by tests so it cannot silently regress.

The lifecycle tests already cover an arrival while measuring that rereads the devices and restarts, and a device vanishing mid-scan that leaves the other measuring. What they do not cover is what happens to the state of a device that stays. The user may have changed STAYS in the program so that it no longer matches its EEPROM or its settings file. A reread on re-enumeration could quietly put those EEPROM or file values back. Because channel numbers are indices, a removal ahead of STAYS moves it from channel 1 to channel 0. Anything kept per index, such as the sync master, merge groups or per-channel arrays, could then end up on the wrong device. I want one test that catches both failures.

I am writing it as a single test with two cases in a loop, each under SCOPED_TRACE, calling TearDown and SetUp between them. One case plugs in NEW; the other unplugs GOES, which sits before STAYS. Everything else is the same, so one table and one set of checks is clearer than two fixtures. I declare the instruments with sync roles: STAYS is '1', the master, and the others are '0'. For the '0' devices I set their EEPROM stand-alone trigger to hardware with the sync source, so the program really starts in sync mode. I write a merge.ini that puts STAYS and OTHER in group 1 and GOES and NEW in group 0. I also point hooks.ReadMergeSettings at a read that replaces damaged settings, so the file is actually consulted. Before plugging anything, I assert that SyncMode is on and that SyncMaster is the channel STAYS starts on: 1 in the removal case, 0 otherwise.

While measuring, I change STAYS's integration time, averages, smoothing pixels, scans per trigger and friendly name. I also change the global cursor wavelength and experiment name. After the plug or unplug and a settled clock, STAYS must be on channel 0 with all of those values. The main window's integration time and wavelength edits must show them too, as "20.00" and "547.600". OTHER must still have the integration time of 10 from its EEPROM, which shows that only what the user touched is carried over. SyncMode must stay on with SyncMaster 0, merge groups on channels 0 and 1 must both be 1, and the Start/Stop caption must read "Stop" again.

The removal case brings up a message: "Spectrometer "Bench GOES" (serial number GOES) disconnected". I queue it as the expected answer and check that the shown dialogs equal the case's list exactly, with none left unanswered. The arrival case expects no dialog at all.

That message also affects the existing mid-scan vanishing test. With the disconnection now announced, that test must queue the same answer before unplugging GOES, and it should assert that nothing is left unanswered. Without that, the new dialog would probably show up as an unexpected one there.

The edge cases I care about are the index shift on removal and the arrival that leaves indices alone. The first checks that settings follow the serial number rather than the channel slot. The second checks that a plain reread does not clobber user edits. I do not check NEW's own group or settings, because the test is about the devices that stay. The production side, carrying the staying devices' state across the re-enumeration and showing the disconnection notice, still needs a careful look so that it meets these expectations.